When a table section's header or footer holds a text field and the user scrolls that header or footer out of view while typing in it, the table hides it. The field then loses its editing. Typed text and the keyboard should survive the scroll-away and the return, the same way a row's cell that holds the input being edited already does. A list dialog whose footer holds a name field needs this.

In placeSectionViews, each header and footer is shown only when its rect has a positive height and intersects the visible rect. Once it scrolls out, setVisible(false) hides the view. Hiding a widget that contains the focused field ends the editing. Rows already avoid this: holdsFirstResponder checks whether the FirstResponder's current widget is the cell or lies inside it, and such a cell stays in place out of view. I will widen that static helper's parameter from TableViewCell to QWidget, because all it uses is identity and isAncestorOf. The header's declaration and doc comment need the same update. Then the "shown" test for headers and footers also accepts a view that holds the first responder, still gated on a positive height. The sticky header positioning should stay as it is.

The test should put a TextField in section 0's header and, in a second case, its footer. It clicks the field and types, then drags so the view is fully out of the visible rect. It should check that the field remains first responder and the keyboard stays visible. It keeps typing, drags back, types again, and checks that the field is visible and the text is complete.